Replacing an existing export, such as a .docx or .xlsx file or an appended text file, turns it into a new file. That file loses the old one's owner and group, can lose its permission bits, and breaks any second name (hard link) it had. A killed run can also leave the user's file half written, and its leftovers beside the target are only cleared after a day. An existing file should keep its owner, group, mode and names. A new file should follow the user's file creation mask. After a crash, the next start should clean up or restore the file.

Today `ReplacingFile` makes a fresh file beside the target with `mkostemp` on a ".name.XXXXXX" pattern, registers it through `os::UnfinishedFile`, and lets it take the target's place when finished. The record it writes holds only the path. At a later start, `removeLeftovers` deletes such files once they are a day old. The existing tests pin that behaviour. The mode check only compares against the mask of the moment, and the killed-run test expects the unfinished file plus the library's own temporary beside it, both left in the folder until aged.

Putting a new inode in the old one's place is the root of the complaint. Its owner is whoever ran the export, and a group-shared file of another user becomes the exporter's. A hard link still points at the old bytes. Copying the mode afterwards does not fix ownership, because handing a file to another user is generally not allowed without privilege. The approach the current code suggests, a rename followed by chown/chmod, therefore cannot keep an existing file as it was. I want to write the new bytes into the existing file itself. That way owner, group, mode and inode stay put and every name sees the result. This also means truncating when the new content is shorter, so I seed the test with 5000 bytes.

Writing in place means a killed run now damages the user's file rather than leaving an orphan. So before changing it I keep what is needed to undo: the bytes themselves when the file is overwritten, or just the old length when it is appended to. `os::UnfinishedFile::changed(fd, keep)` covers both. The next start puts the file back right away, and a made file beside a target is removed right away as well. There is no reason to wait a day for files, because the record's lock tells a live run from a dead one. The empty private temporary folders keep the day-old rule, so that test is split out and keeps its aging.

Because records now lead to removing or rewriting files at start, a record must prove what it names. A record holding only a path, in the form earlier runs wrote, must remove nothing. A record with device and inode counts only where the path is reached from the root without a link, "..", ".", an empty component or an embedded NUL. The file found must also be the recorded one and this user's, and a "changed" record must not be read as "made". Every record is deleted whichever way it goes.

New files should get 0666 masked by the user's mask, and that mask should be read from /proc/self/status without changing it, since another thread may be creating a file. The old `creationMask` helper goes away in favour of a shared `newFileMode`. The text exporter's append moves onto the same in-place writing, so its tests change to follow links like ">>" and to keep names, owner and mode.

The tests should pin these behaviours. Finishing under a mask of 0027 gives 0640. Replacing own, linked, other-owned and linked-and-other-owned files keeps uid, gid and st_mode, the linked ones also keep the inode, and both names show the new bytes. The other-owner cases are skipped where chown to 65534 fails. No leftovers remain beside targets or in `unfinishedRecordDir()`. A child killed mid-write to a file, overwritten or appended, has the user's text back after `removeLeftovers()`. A table of crafted records removes nothing, while a correct record of this user's file reached directly removes it.